The agent doctor runs its diagnosis, its fixes and their reload commands under one time limit. A stopped command is also treated as if it had simply ended. A fix that reinstalls a package over a slow network can be cut off half-way. When a fix or reload is stopped at its limit, the doctor can still report it as successful. The only trace is a "timed out" line appended to stderr. I want a diagnosis to have a short limit and a fix or reload to have a longer one. A command stopped at its limit should never count as passed. The diagnosis result should say plainly that it timed out and give the limit in seconds.

Today AgentDoctor holds a Runner that takes only an argv, and defaultRunner calls CommandRunner::run(argv). That means every command uses CommandRunner's single default of 120 s. AgentDoctor::run copies exit code, stdout and stderr into the Result. The timed-out flag is dropped. applyShellFix judges only the exit code. runReload is void and ignores whatever the reload returned, so a reload cut off half-way still leads to "Command succeeded" or "Updated …". The only hint of a timeout was text that CommandRunner appended to stderr. That text is going away from CommandRunner, which now records the limit it ran under and exposes limitSeconds(). The doctor has to carry the information itself.

I want the Runner signature to take the limit explicitly, a std::chrono::milliseconds next to the argv. Then the caller decides per command, and a test runner can record which limit each call received. The limits live in a small struct with a check limit for the diagnosis and a change limit for fixes and reloads. They default to CommandRunner::kCheckLimit and kChangeLimit. The struct is passed as a third constructor argument with a default, so existing callers keep working. I considered just passing two constants from inside AgentDoctor instead of a limits value. That would make the behaviour impossible to test in less than minutes. Injecting the limits lets a test use a few hundred milliseconds.

For the diagnosis, Result gains timedOut and timeLimitSeconds, copied from the command result. The partial stdout stays intact, so a doctor stuck "waiting for a terminal" still shows what it printed. For a shell fix, a timed-out command fails before the exit code is even looked at. The exit code of a killed process is meaningless here, and the failure message says "Command did not finish within %1 s". runReload becomes something that returns an optional FixResult. It still does not judge how the reload ended, because the exit status was never checked and I don't want to start failing fixes on reloads that exit nonzero. But a reload stopped half-way has not reloaded, so that case becomes a failure: "Reload did not finish within %1 s". Both shell and patch_json fixes return that failure in place of their success message. A small helper formats these messages with limitSeconds() in both languages.

Edge cases: limitSeconds rounds up, so a 300 ms or 700 ms limit reads as "1 s", never "0 s". An empty or absent reload still yields no failure. A fix missing its command fails before any runner call. Limits that are not whole seconds must still produce sensible text.

Other places need attention. Any other user of CommandRunner::run relied on the default timeout, which no longer exists, and on the stderr timeout line. Those need a look and should pass kCheckLimit or kChangeLimit as appropriate. The existing tests' fake runners need the extra parameter.

A test should build a doctor with a 300 ms check limit and a 700 ms change limit, using a runner that records limits and really runs the commands. It then checks four things. A sleeping doctor times out with limit 1 s and keeps its partial stdout. A sleeping shell fix fails with the "did not finish" message. A quick fix whose reload sleeps fails with the reload message. The recorded limits are 300, 700, 700, 700. With defaults and a non-running recorder, the limits seen should be 120 s for the diagnosis and 600 s for a fix.